Dragging the panel by its handle ends too early. Once the window manager takes over the move, the shell reports a button release to the toolkit, the widgets treat the drag as finished, and the drag-released message goes out while the window is still moving. The drag should stay held for the whole move and be reported released exactly once, only when the window manager lets go. The panel's tests should also drive input the way the shell really does.

The panel tests already check that the drag handle sends its messages. The existing handle test, ButtonsAndTheDragHandleSendTheirMessages, uses the click helper. That is an instant press and release on the headless frame, which never happens during a real window drag. In the real flow, pressing the handle sends DragStarted. The shell then asks the window manager to move the window, and the window manager takes the pointer. The shell tells the toolkit the button came up, but the user is still holding it. If that release reaches the widgets, DragReleased fires mid-move, and whatever listens for it probably stops tracking or snaps the panel.

I want the pointer handling to sit in a platform UI model that both the shell and the tests feed. The press, the release and the start and end of a window-manager move all go into that model. Each frame it hands out what the widgets should see: an optional position and the held state of each button. While a move is active, it keeps the button down even after the release arrives, and only lets it go once the move ends. Putting this in a shared model, rather than special-casing the panel, keeps the test honest.

The test drives frames until the model reports nothing pending. That way a press and a release arriving together still show up as separate frames. When the model gives no position, the test moves the mouse off-screen. It should pin down three things. A press on the handle sends only DragStarted. Reporting the release and running several frames during the move sends nothing more. Ending the move with the button up sends DragReleased exactly once. I also need to check that FLT_MAX is available in this test file.